The concurrency test keeps its own way of making a host call, one that opens the suite's database file through a data source string with no test service and keeps its own transaction. Other tests, such as the storage-fault ones, need that same kind of call. The flow fixture should offer it, so that any test can run CheckBill on a file path just as a host would. It should hand back the result keys, or the error text when the call raises. The fixture's unused receipt-state dump can go.

Today the flow fixture's runner works on the test's own connection and ends each call as the host does. The only code that lets the engine open the file by itself lives inside the concurrency test, as `HostDsn` and `Call`. `HostDsn` pulls the file name out of the SQLite handle with `sqlite3_db_filename`, and `Call` builds the request, sets "PropString", and catches `Error`. Any other test that wants a call on a real file would have to copy that code.

I'll add a static `CallOnFile(path, params, raised)` to `FlowDatabase`. The caller builds params with the existing `Request`, and the method writes "PropString" as "Provider=SQLite;Data Source=<path>;UserID=16". It then runs `engine::CheckNow::CheckBill` and returns the params. On `Error` it puts "raised: " plus the description into `raised`, so a caller can tell a thrown error from a ReturnString. The method takes a path rather than a DSN, because the suite database already exposes `path()`, and that removes the handle dig. This needs the error header. The concurrency test then becomes a plain alias of the fixture. Its WAL switch is a single `OpenSqliteConnection(path())` in the test body, because that step is specific to racing threads and should not run on every call.

`ReceiptState` probably has no callers left, so I'll remove it while I'm here. A test should check two things: a successful call leaves `raised` empty and sets ReturnCode, and a call that throws records the prefixed message. The concurrency test should keep ending at the serial balances.